When a serial port fails to open or set up, the only message users see is a bare "Port Error". They cannot tell which device failed, at which step, or why. Examples are a missing device, a busy line, or a permissions problem. The message should give the device, the step and the system's reason. When permission is denied, it should also say how to join the dialout group, so users can fix the problem themselves.

The in-memory test backend fails on command, but it reports nothing more than false. It fails the open when the device is in the missing set. It fails SetState, SetTimeouts and SetQueues when their flags are set. It fails writes while the counter is non-zero. To let the warning box say why, every backend must expose its last error: the device, the step, an errno and a reason. The real backend records these from the system call. The memory backend needs the same interface, so the test double can drive the new message text. It should not have to rely on real devices or root permissions, because the tests run as root and are never refused.

I keep the errno settable by the test and default it to 0, which leaves the reason empty. The message then stays plain "Port Error". I remember the name of the last open attempt, because a failed open never sets device_. The "no device open" early returns deliberately leave the failed open's error in place. A test should pin down the EACCES dialout hint, a step name after a good open, and the empty-reason fallback.